The fuzz target checks that reading and writing round-trip, but nothing confirms that the faster reading of only the shown frames gives the same titles, artists and genres as TagLib reading the whole tag. The fuzzer should catch any case where the shortcut disagrees with the full reading.

Today the library filters a plainly laid out version-3 or version-4 tag down to the TIT2, TPE1 and TCON frames before TagLib sees it. Any other layout goes to TagLib whole. The filter is there because TagLib's cost grows with every frame and with the bytes after it. The filtered path is now becoming its own entry point, ausRahmen, which returns nothing for a tag that is not laid out plainly. ausBytes stays as TagLib's reading of the whole tag. That split gives me an oracle I can call directly: whenever ausRahmen produces a result, it must equal ausBytes on the same bytes. Without this check, a mistake in frame walking, such as the seven-bit versus plain size reading or where padding starts, would quietly change what the archive shows.

In the fuzz target, I take the first tagGroesse bytes as the tag. I compare only when tagGroesse is at least kKopfgroesse and no larger than the input. That keeps out negative or missing sizes and truncated tags. An empty optional means there is nothing to compare. SongTags probably needs an equality operator, and that still needs a look.